The panels' source drop-down lists show only names. When a panel hides inhibited sources and sorts the rest, or a switcher keeps its OFF source last, a picked entry can no longer be traced back to the source it stands for. The wrong source could then be taken. Each list entry needs to carry the source it represents, with "- OFF -" standing for no source.

Today the combo box state holds `items` (a QStringList) and `listIndex`, besides its font, fore colour and revision count. `setItems` replaces the strings and `addItem` appends one. Nothing records which row of the panel's source table an entry came from. The new source-table code sorts rows by name and pushes hidden rows behind the listed ones. It also keeps a type 1301 switcher's OFF source last and offers it as "- OFF -". Because of that, the list index alone is a poor guide back to the source. Mapping back through a fixed offset would break whenever the lists and the table diverge.

I'll store a parallel `std::vector<int> itemRows` in the combo state and have `setItems` accept it as an optional second argument. `setItems` resizes it to the item count and pads with -1, so callers that pass no rows, or too few, still get a valid array. Entries without a row, such as "- OFF -", read as -1. `clear()` must empty `itemRows` too. I'll drop `addItem`, because it would let items and rows drift apart. Its callers still need a check, and should move to building the full list and calling `setItems` once. Tests should pin these down: the rows line up with the items after `setItems`; a short or missing rows argument pads with -1; `clear()` empties both; and `revision` goes up on every change.